When I time subtitles against the movie, starts and ends land a few frames off the cuts, and I have to fix each one by hand. I want starts to move onto a nearby shot change and ends to stop just before it. How near the cut must be, and how strong a change counts as a cut, should be things I can set in the options.

The main settings table in addMainRows already registers its rows with a name, a kind, a member pointer, a default, the control that shows it, and a clamped range. MaxRowLength is one such row. MainSettings keeps these values, and TFormOptions lists its numeric edits in the mNumbers array and the Number enum. Snapping needs three new values in MainSettings: a bool SnapToShots, a frame window SnapFrames, and a scene-change score ShotThreshold. I register them as ordinary rows rather than hard-coding constants in the snapping code. That way they persist, show in the options dialog and get clamped like everything else. SnapToShots defaults to true and is shown by CheckBoxSnapToShots. SnapFrames defaults to 8, is clamped to 0 through MaxDelayFrames, and 0 probably means no window. ShotThreshold defaults to 10 and is clamped to 1 through 100.

The dialog also has to change. It needs the new edits in mNumbers and two new enum entries placed before NumberCount. It needs the captions and hints in retranslate. In the test fixture, SnapToShots=1 becomes 0 in the ini, so frames a test sets from the movie stay put. The snapping tests then turn it on and should check that starts move onto a nearby cut and that ends stop before it.